In the Select Subfolders window, turning the mouse wheel scrolls the list only when the pointer sits on the empty background of the rows area. Once the pointer is over one of the subfolder check boxes, which cover most of the list, the wheel does nothing. The wheel should scroll the list wherever the pointer is over the rows, as users expect from any scrolling list.

Right now frmSelectSubfolders::eventFilter forwards a wheel event to vsbScrollBar only when the watched object is picSubfolders itself and the scroll bar is visible. The check boxes made in LoadCheckBoxes are children of picSubfolders, but the filter is never installed on them. A wheel event over a check box therefore goes to the QCheckBox first and never reaches the forwarding code. I could try to route the event through propagation to the parent, but that relies on the check box ignoring the event, which I would rather not depend on. The direct fix is to install the filter on each check box when LoadCheckBoxes creates it. The filter then also accepts any watched object whose parent is picSubfolders. Boxes created by later calls get the filter too, because it is installed in the same loop that creates them. When the scroll bar is hidden, the event still falls through as before.

The test should send a real QWheelEvent with a downward angle delta to a row's check box, here Row(3), and check that vsbScrollBar's value moves from 0 to 1. This replaces the direct setValue call. While I am in this file I am also putting the CharClasses include in sorted order.